Some inputs have times that jump by hours or more, from a damaged byte, a wrapped 32-bit millisecond clock or a muxer with a broken clock. The converter should not treat these as real holes to fill. Such a run should finish about as fast as for a good file. It should write a short output of the input's real length and stay within bounded memory. It should print one warning line per jump, naming the stream, and keep sound with picture.

When the settings do ask for a huge hole to be filled, the first Ctrl-C should stop the filling and end the run. It should keep what was written, as any interrupted run does.

The sync tests already check real holes: a 1.1 s gap in both streams is filled so that sound stays with picture. The `convert` helper runs the program through `run_program` with no timeout of its own. A test that hung while filling an absurd gap would therefore only fail much later. I give `convert` a `timeout_ms` parameter with a default of 120000, so the existing tests keep a generous limit, and the broken-time cases pass 30000. A file this small should convert in well under a second.

The cause is that a jump of three hours, or of 2^32 ms, looks like any other hole under the discontinuity threshold. Filling it means writing hours of repeated pictures or silence. That costs time, disk and probably memory, and perhaps a message per packet. I want the tests to pin down the outcome, not the mechanism. The output's length as mediainfo reads it must be near the input's real content, and peak RSS must stay under 400 MB. The count of "taken as a broken time" lines must be at most 4, which means one per jump and never one per packet. The warning must start with the right "Stream #0.N: its time" text.

For inputs I use the WMV3 fixture with byte 722 changed from 0x0c to 0xf9. The test asserts the old value first, so a changed fixture fails loudly instead of silently testing nothing. That edit makes the sound start 4,294,907 s after the first picture, after which both streams jump back by 2^32 ms. I also need three generated fixtures. In jump_both.mkv both streams jump by three hours after 1.5 s. In jump_video.mkv only the pictures jump. absurd_time.mkv has three pictures timed at 9.2e9 s over 0.13 s of Vorbis sound. The generator's table needs a field for a hole in the video only, and room for a third event time. The fixture checks need per-stream jump flags and the hole size, a looser tolerance for the 9.2e9 s start since Matroska keeps milliseconds, and a file count raised from 23 to 26.

The edge cases go into one case table. They cover audio-only mp3 output, where no video duration is checked, and both VCD and DV targets. They also cover a jump in one stream against a jump in both, and a broken start time as opposed to a mid-file jump. For the jump_video to mp3 case no warning is required, since the audio never jumps. For jump_both and jump_video written to VCD, I also check onsets. Flashes and beeps must land at 1.0 s and 2.5 s, each beep within a frame of its flash. This proves the jumped part is joined back without a gap and without drift.

The other half is the user who really asks for filling by raising `-dts_delta_threshold` to 20000, above the three hours of jump_both.mkv. That run must stay interruptible. The test starts the process with stderr sent to a file. It waits until the `.out.mp3.<pid>.part` temporary file exceeds 2,000,000 bytes, far beyond the 48 kB of real content, and then sends SIGINT. Within 10 s the process must exit with status 1 and log "Interrupted: 'out.mp3' holds the first ". The temporary file must be gone, and out.mp3 must hold more than 3 s of audio.

This file only holds tests. The detection itself, the warning text and the check for a stop request inside the filling loop belong to the converter and still need to be written there. I expect the warning wording and the temporary file's name to follow the existing conventions, but I must check both against the code when I write it.